Widgets and scenes reach straight into a Window's raw fields. They read and bump `cy`, compute the content left edge as `x + pad()`, compute the inner width as `w - 2*pad()`, and dereference `f` for the frame. Every widget repeats this layout arithmetic, and any change to how a window lays itself out has to be made in many places. Callers should go through the window's public accessors instead, so that its layout state can stay private.

In the Tree widget, the column pitch comes from `w.w - 2 * w.pad()`. The origin is `w.x + w.pad()` and `w.cy`. The widget advances by writing `w.cy +=` directly. It also reaches the frame through `w.f` twice, once for `In()` and once for `stepOf`. That is the same pattern as List, Slots and the scenes. The Window already offers `ContentX()`, `ContentY()`, `InnerWidth()`, `Advance()` and `Frame()`, and these say the same thing without exposing the fields. I'll switch Tree to use them.

The values must come out identical. `ContentX` is probably `x + pad`, `InnerWidth` is probably `w - 2*pad`, and `ContentY` is the current `cy`. I still need to check those definitions. `Advance` has to add its argument to `cy` in exactly the way the old `+=` did, and the empty-nodes early return must still advance before it returns.

The raw fields are moving behind a core struct. Frame::Window and tests that poke `flex` will reach it through `detail::wcore`. Other widgets and scenes need the same switch, for example Launcher's `foot - win.cy` checks. Existing layout tests, such as the list rect and cy checks, should pass with their expected values unchanged. For Tree, a test should pin the box rectangles and the advance in ContentY.